The test programs remove their temporary folders by running "rm -rf" through a shell, built by pasting the folder path into a command string. This cleanup should happen directly in the test code, with no shell call, so that it behaves the same wherever the tests run.

In this file, both Program tests end by deleting their temp folder with std::system("rm -rf " + dir). That starts a shell only to delete a folder. The path goes into the command unquoted, the return value is ignored, and the result depends on rm being present. The other test files are moving off the shared TestSupport.h helpers. They now delete folders with std::filesystem::remove_all or with a fixture folder object. This file should use the same approach so the tests are consistent.

For this file, the change is to include <filesystem> and call std::filesystem::remove_all(dir) in both places. I am not wrapping these ad hoc dirs in the new fixture folder type. They are plain temp dirs, and a direct call is the smallest change. I am using the throwing overload of remove_all. If the directory is already missing it should just return, though a failed removal would now throw rather than pass unnoticed. The tests should still pass, and their temp folders should be gone afterwards.